When a TLS 1.3 client connects to the edge listener, the server takes whatever suite the client prefers, which is sometimes a slower one. Every tunnelled byte is encrypted and decrypted on both sides, so the server should pick the cheapest suite both ends support.

In Edge::Listen I build an ssl::context for tls_server and set a minimum protocol of TLS 1.2, then load the certificate chain. Nothing sets the TLS 1.3 ciphersuite list or the server-preference option, so the library default applies. OpenSSL's default lets the client's preferred order decide. A client that ranks ChaCha20 or AES-256 first gets that suite even when the host has AES instructions and AES-128-GCM would cost less per byte.

I'll call SSL_CTX_set_ciphersuites with AES-128-GCM first, then AES-256-GCM, then ChaCha20-Poly1305, and set SSL_OP_CIPHER_SERVER_PREFERENCE so my order wins. AES-128-GCM is the suite every TLS 1.3 peer must have, so a 1.3 client should always find a match. The other two stay on the list for clients that ask for them. The 1.2 cipher list stays at its default. A test should connect a client whose preference puts ChaCha20 first and check that the negotiated suite is TLS_AES_128_GCM_SHA256.